Every place that saves a file (offer files, calculation saves, settings, report exports, unit tables, the online local copy, whole-file copies) repeats its own atomic-write boilerplate. The copies handle errors inconsistently. Some ignore a short write, some skip cleanup, and some lose the error reason. All saves should fail the same way and report a reason.

In this file, saveCalculation builds the offer bytes and then writes them through a QSaveFile of its own. It opens the file, checks that the write length matches, commits, and on failure reads errorString, calls cancelWriting, and throws a PoolScriptError with the path and reason. The same block is pasted into the offer saver, the report exporter, the unit table writer, settings, the online copy and copyWhole. The online copy ignores the write result, and settings skips cancelWriting after a failed open. The exchange file code already has a writeFileAtomically helper that follows the full sequence and returns the reason. I'll move it into a platform header so every caller, including this one, shares one implementation. Here the only change is swapping the inline block for that call; the thrown message text stays the same.

All the old QSaveFile includes go, and each caller picks up the new header instead. A test should check that a write into a read-only or missing folder throws with a non-empty reason, and that an existing target file is left unchanged after the failure.